Several source, test and benchmark files have lines that run well past the width the rest of the code keeps to. Long signatures, one-line switch cases and long expressions are hard to read in side-by-side diffs and narrow editors. The wanted outcome is that every file is reformatted to a consistent, narrower line width, with one statement per line in switch cases. Nothing about behaviour may change. Only the layout should differ, so that future reviews stay readable.

Right now, in this helper file, fits_card has its whole signature and its early return on single lines. append_f32 packs its body onto the same line as its signature. encode_samples puts each case label, call and break on one line, and the default case builds its exception message inline. These lines, and ones in the card-scan tests, the benchmark and the pixel conversion code, overflow the width the rest of the project uses. The cause is only layout. Nothing is broken. So I want a formatter pass with a narrower column limit, not hand edits, so the result is uniform and stays that way. The other files get the same treatment: wrapped fits_card chains, a re-indented INSTANTIATE_TEST_SUITE_P, and split SSE2 expressions.

The main risk is changing meaning by accident. In encode_samples, the fall-through from case 8 into case -8, and from 16 into -16, has to survive the split onto separate lines. Each of case -8, -16, 32 and -32 still needs its break. The "encode_samples: unsupported BITPIX " message must still be joined with std::to_string(bitpix), unchanged. Short functions that already fit, such as load_be16, should stay on one line rather than being expanded for no reason. No new test is needed. The existing card-scan and conversion suites should pass untouched, and the benchmark should still build. That is what shows the edit is layout only. I also need to check that no string literal was split in a way that changes its content.